A production job's cutting report needs one section per material, in the text report, the printout and the PDF. Today every report header shows only the customer, name and colour, so sections from different materials can't be told apart. Each section's header should also name its material.

Today writeHeaderLine writes a single text at kHeaderColumn and ends the line. composeTextReport and PrintedReportLayout each call it three times, for data.header.customer, name and colour. ReportData is getting a material string, which stays empty for a *.opt job. I want both callers to print it the same way, so I'm folding the header block into one helper, writeHeaderLines, which takes the ReportData and the StringCatalogue. That is better than adding a fourth call and an emptiness check in each caller. The material line uses the localised plan_text::kMaterialHeading followed by the material name, which is why this file also needs the ProductionPlanTexts include.

The important edge case is an empty material. That line has to be skipped completely, so that *.opt reports stay byte-for-byte the same as before. The declaration and its comment in the header must change to match. Tests should check two things. First, an ordinary job's text report is unchanged. Second, a section with a material gets exactly one extra header line, starting at the header column, with the heading text followed by the material, before the two empty lines.